When a job is saved and one of its points has a damaged position (non-finite easting, northing, height or X/Y/Z, or a latitude or longitude out of range), the saved file today still records that position as the shown values. Those broken values are then carried forward as if they were real. Such a point should instead be left for the re-application to work out on load. Merged rover points are the exception: their grid easting, northing and height must still always be written.

Right now AddShownPosition writes easting, northing and ellipsoidal height whenever grid is set. After that it always writes latitude, longitude and X/Y/Z, with nothing checked. AddRoverPoints calls it with grid true for any rover that is merged, processed or modified. A point that only a damaged job file could hold gets its NaN or out-of-range values serialized as the shown position. On reload those attributes would override what the re-application computes, so the damage survives and spreads. The point of writing shown values is to keep positions the session reached along its own path. That reason does not hold for values that are not sound.

My plan is to compute one soundness flag inside AddShownPosition. It checks that easting, northing and height are finite, that |lat| ≤ 90 and |lon| ≤ 180, and that X, Y and Z are finite. The lat/lon bounds also reject NaN, since a comparison with NaN is false. When the point is unsound I skip latitude, longitude and XYZ completely. The grid triple is written only when the point is sound or the caller demands it. Merged rovers demand it: for them the grid values are presumably the only record of where the point ended up, so I pass merged as a defaulted gridAlways argument. Other call sites keep their current behaviour for sound points. I check this inside the helper rather than at each call site, so every current and future caller gets the same rule.

Tests should pin down three cases. A processed, non-merged rover with a NaN easting saves none of the shown-position attributes. A merged rover with a NaN coordinate still saves sagadeger/yukarideger/elipsh, but no enlem/boylam/X. A sound point round-trips unchanged. I should also check that loading copes when these attributes are missing for a merged point.